The coach cannot send a team graphic tile whose text goes beyond the eight-line, eight-character limits of the present team_graphic command. Those lines are cut and the cut is reported. Real XPM tiles carry color lines such as "a c #ffffff", which are longer than eight characters, so a tile cannot go out whole. Free-form say messages also need a command of their own that writes "(say (freeform \"...\"))", so callers no longer have to build that wrapping themselves. The existing coach command test should cover both new outputs.

Today CoachTeamGraphicCommand takes unsigned x and y and a vector of strings. According to its header comment, it keeps at most 8 lines of at most 8 characters and reports each cut on standard error. A tile held by a TeamGraphic is an XpmTile with its own print, and its color lines exceed that width. That command is the wrong carrier for it. Free-form text is likewise wrapped by hand as a CoachSayCommand with a pre-built "(freeform ...)" string.

I'll add a tile command that keeps x, y and a const reference to the XpmTile, and writes "(team_graphic (x y " followed by the tile's own print and "))". I could copy the tile's lines into a vector instead. That would either hit the existing command's limits or mean a second copy of the text, and print already produces exactly the quoted text. Borrowing means the tile must outlive the command, so the header comment has to say so. The header only needs a forward declaration of XpmTile, and the implementation file includes team_graphic.h. The free-form command writes its message as it is, without escaping. I'll note that in its comment because a quote in the message would break the text.

In the fixed-command test, I'll build a 2×1 tile with one color, "a c #ffffff", and one row, "aa". The tile sits in the test's scope so the borrowed reference outlives the command. The test should pin the exact text "(team_graphic (3 4 \"2 1 1 1\" \"a c #ffffff\" \"aa\"))", together with kind TEAM_GRAPHIC and keyword "team_graphic". That expected text assumes the header line XpmTile::print writes for this tile, which I still need to check against its print. For free-form, "x y" should give "(say (freeform \"x y\"))" with kind SAY and keyword "say", the same text the existing say case produces.